Registering a handler for an unsolicited result code longer than seven characters does not work as intended. The code gets cut short, so "NO CARRIER" also catches "NO CARR", and "+CDSI:LONGPREFIX" catches "+CDSI:LONGER". A code of any length should match only the exact code it was registered with.

Today each entry in the event table stores its prefix in a fixed char array sized ATTE_PREFIX_MAX + 1. AtTe_regCeEventHandle copies the prefix in with snprintf, so anything past seven characters is silently dropped. dispatch then checks the incoming line with isCode against that cut prefix, which lets wrong lines through. The existing test even pins this down: it registers "+CDSI:LONGPREFIX" and expects "+CDSI:LONGER" to be taken. Raising the constant would only move the limit, so I'll store the prefix as a std::string and drop ATTE_PREFIX_MAX from the header. An empty string still marks a free slot.

The string assignment can now allocate, so registration has to catch bad_alloc and return ERR_NOMEM. The header comment should state that the code is kept whole. Unregistering compares through c_str() and clear(), and it still matches case-insensitively. The tests should check that "NO CARRIER" matches in either case while "NO CARR" and "NO CARRIERS" do not. They should also check that a long code fills a slot and is freed by its registered name, and that the table still holds eight entries.